The reflection work list (unique indices, source record, sort order and symmetry sign) lives in the dataset store's scratch arrays HH, HK, HL, JC, JR, JS and JQ, and other code borrows those same arrays as temporary space. Selecting and sorting reflections therefore needs a whole session and can silently overwrite whatever another step left there. The work list should be its own object, and selection should work from the store, that list and the crystal frame alone. The store tests need to follow, still checking the same selection and ordering results.

Today maxhkl and ReflectionSelector take the Session and write the selected reflection into the store's scratch arrays: the unique indices into HH, HK, HL, the source record into JC, the position into JR and JS, and the symmetry sign into JQ. sort_work_list reads the source order from JS and writes the sorted order into JR. Other code reuses the same arrays. SphereSums keeps its per-cell first and last entry tables in JS and JR, and the merge for the anisotropy step writes its merged reflections past the stored records. In the store tests even the insort cases borrow HK, JS and JR as plain buffers. Nothing owns these arrays, so one step can clobber another's data, and every caller has to hand over a full Session.

I am moving the work list into a separately owned object with fields h, k, l, record, order, sign and a count. maxhkl and ReflectionSelector take the store read-only, the work list, and a CrystalFrame built once by crystal_frame(s), plus the mode. sort_work_list takes the session, which it probably still needs for the out-of-working-space report, together with the work list. try_sort_work_list and for_each_equal_run take only the list. The two old order arrays merge into one: order holds the source order going in and the sorted order coming out. I prefer that to keeping two arrays, because in the work list JS and JR carried the same permutation before and after a sort. The cost is that the sort has to copy the order internally, which adds a second 4 MB buffer next to the keys for 1 << 20 entries. The death test's comment should say so. Its 1 MB growth limit still fails on either buffer, and on the 16 MB counting table.

In the fixture, a work member is built with the same capacity as the store. select() now builds the frame after put() and pre-marks sign, record and order with the unwritten sentinel before each of the two paths. It checks that a taken reflection has record 1 and order 1, and that for modes below 2 the sign stays untouched. After the selector path it checks the same hkl, sign, record and order. Resetting record and order as well as sign between the two runs matters. Without it the second comparison could pass on values left over from maxhkl.

The insort tests stop touching store arrays at all. They use local StoreArray buffers for the key, source and sorted order, allocated to 8 entries for the stable-sort cases and to 2 for the empty case. With n of 0, the empty case must still leave both slot 0 and slot 1 of the output alone. The rejection test keeps its meaning. The absent (0, 0, 1) at record 3 is skipped, and entry 2 maps to record 4 with order 2 and indices (2, 0, 0).

The sort tests must set count explicitly, since the list no longer takes the count as an argument. reference_order now sorts the list's own order array stably by (l, k, h), so seeding order with n + 1 - j gives a reversed source order just as JS did. The random test no longer fills JR with j, because that array is gone. The run-start marks from try_sort_work_list are compared as before. The ordering test still expects 6, 2, 4, 3, 1, 5, with sign +1 for the twofold image and -1 for its opposite.

The other callers shown move along with this. The merge builds its own list sized to the stored records and returns merged reflections in vectors. The reference reader fills a list the caller passes in. SphereSums keeps its cell tables in vectors and takes the amplitudes as arguments instead of reading A and B from the store. Any remaining readers of HH, JR and the rest still need a look, and so does whether the store still declares those arrays.